The monitor always jumps to the newest line whenever data arrives. That means a user who has scrolled up to read earlier traffic gets yanked back to the bottom, and on a busy port they can't read history at all. The view should only follow new data while the end is in view. When the user is scrolled up, the view should stay put and show a visible notice that new data is below, with End as the way back. Sending should also resume following.

Right now SyncWithText starts followTimer_, and FollowEnd always calls UpdateScrollRange(true), so every append brings the last row into view no matter where the user has scrolled. End only jumps to the bottom with Control held. The fix I want is to track whether the user is following. I'll listen to the scroll bar's valueChanged and set following_ when the value reaches the maximum. Then FollowEnd passes following_ to UpdateScrollRange instead of true. Deriving the flag from the scroll position means wheel, keys, dragging and End all work alike, and I don't have to instrument each input path. I'm keeping the timer coalescing as it is.

For the hint I'll use a QLabel in tooltip colours. It goes on the view itself, not the viewport, because the viewport's children would scroll with the text. I place it at the viewport's bottom right, re-place it on resize, and show it only when not following and the text wasn't just emptied. Reaching the end hides it. End alone now triggers SliderToMaximum, and a public ResumeFollowing lets the sender snap back.

The test should scroll to the top and append a full line. It should then check that the bar stays at 0 and that the hint shows "New data below (End)". After pressing End, the view should be at the maximum with the hint gone, and a later append should stay at the end.